Path splitting and case-insensitive name comparison are written out by hand in several places. The program-folder code, the atomic file writer and the work-folder listing each split paths or compare names their own way, some through the C library's strcasecmp family. The copies can drift apart on edge cases such as a root-level file, a bare name or trailing slashes, and case handling may depend on the locale. I want this code to split paths and compare names one shared way, with its current behaviour unchanged.

Right now executableFolder cuts the readlink result at the last slash and returns "/" when that slash is at position zero. setProgramFolder pops trailing slashes but keeps at least one character. resolveCaseInsensitive works out a folder and a name from rfind('/'), using "." for a bare name and "/" for the root. It scans that folder with strcasecmp and rebuilds the result from the same slash index. The atomic file writer has its own splitPath doing the same thing, and work_folder keeps a private equalsIgnoringCase over strncasecmp. I'll move these into shared helpers: folderOf, nameOf and withoutTrailingSlash in path_parts, and equalsIgnoringCase in ascii_text. The callers then can't disagree.

In resolveCaseInsensitive I drop the slash index. I rebuild the result by keeping everything in path except its last nameOf(path).size() characters and appending the entry that matched. Since the name is the tail after the last slash, this keeps the same prefix, including the slash. It also gives an empty prefix for a bare name, which is what the old code produced. A path that ends in a slash has an empty name. No directory entry matches an empty name, so the path comes back unchanged, as before. The ASCII comparison probably differs from strcasecmp only for non-ASCII bytes under an unusual locale.

main_application also needs to switch to the shared comparison. The file that parses link files loses its private readWholeFile. The work_folder listing should take the folder and the plan name as arguments instead of reading session state. Tests should cover these cases. "/x" resolves in "/". A bare name is looked up in ".". "a/b" matched as "a/B" keeps its "a/" prefix. "dir///" trims to "dir" while "/" stays "/". Names that differ only in letter case compare equal.